The section tests compute every shipped vertical section themselves through computeSectionSet, and computeDiagramSet as well for the References comparison. The build already runs that same computation when it draws the diagram pictures, so the work is done twice. It also means the test can pass against a fresh computation the build never drew. The tests should check the build's own results: its ternary invariants, the section extents, References.txt, and the committed invariants.csv, systems.csv and ternary_invariants.csv. A clear message should say which target to build when those results are missing.

Today the test file keeps a static `shipped()` built from `computeSectionSet(kData)`, and `sectionOf(system)` looks a system up in it. The measurement test, the invariant checks and the references test all read `SystemSection` objects directly: `section.invariants`, `isotherms`, `phaseNames`, `references`. `committedResultsAreRegenerated` goes further and calls `computeDiagramSet(kData)` so it can compare `referencesText` plus `sectionReferencesText`, and `sectionInvariantsCsv`, against the committed files. That is the whole ternary computation inside a unit test, repeating what the phase generator does when it draws the sections. The generator is gaining an optional RESULTS_DIR through a shared `writeResults`. With it, the build writes References.txt, invariants.csv, systems.csv and ternary_invariants.csv from the same computation as `--data`, plus a section_extent.csv meant for the tests. I want the tests to read those files.

I'll point the tests at a compile-time `KORVEL_DIAGRAM_RESULTS_DIR`. The build system has to define it and make the test depend on the shipped-database target; that still needs a look. I'll parse ternary_invariants.csv with the project's `CsvTable` into a small record: system, kind, reaction, T, the phase list, and one composition per state in phase order. The columns I rely on are 0 for system, 3 for kind, 4 for T, 5 for reaction, 6 for the space-separated phases, and 7 for compositions. The composition column starts with a three-word header "x(A B C)" and then holds slash-separated triples. From section_extent.csv I take three kinds of row. "invariant" rows carry sMin and sMax, matched on system, reaction and T within 1e-9. "bottom" rows give the lowest isotherm's field signature with its left and right s. "top" rows give the highest isotherm's signature. If nothing is found, I throw with a message saying to build `korvel_shipped_database` first, so a missing build fails loudly. I considered keeping computeSectionSet as a fallback, but then the test would still check something other than what the build shipped.

The edge cases are mostly about defaults. sMin and sMax start at -1, so an invariant with no extent row must not slip through `sMin < 0.01`; I tighten that check to require `sMin >= 0`. I find the liquid composition by the phase's position in the phase list, so I also check that the number of compositions equals the number of phases. The composition order is Ag, Sn, Cu, as before. For references I read the system's block of the build's References.txt: from after "[system]" up to the next '|', split on newlines. Whether '|' really ends each block still needs a look against `sectionReferencesText`. An absent block returns empty, so the Bi check first asserts the list is non-empty before reading `front()`.

For the top and bottom checks I assert exactly two systems appear in the top map, so a dropped section can't pass silently. For each system, the top must be just LIQUID. The bottom must contain no LIQUID, with its left end at 0.0 and its right end at 1.0.

The regeneration test becomes a byte comparison between each committed file and the build's copy. It now covers invariants.csv and systems.csv too, not only References.txt and ternary_invariants.csv. A missing fresh file tells the user to build `korvel_shipped_database`. A difference still tells them to run `korvel_generate_diagram_data`.

The pure Gibbs-energy tests against hand computations stay unchanged. What these tests pin down is the following. The measured Sn-Ag-Cu eutectic is within 3 K and within the stated mass-% tolerances. The section spans the eutectic plane from near 0 to about 0.5321. The Ag-Bi-Sn eutectic lies between 400 K and the Bi-Sn binary eutectic. The four Cu-Sn edge reactions fall within 0.1 K of their binary temperatures. And the committed results are exactly what the build wrote.